The help window's text area does not check spelling, so a host typing notes into it never sees misspelled words marked and gets no corrections from the right-click menu. It should check spelling as the host types. Restyling the help text when it opens should not leave undo steps that the host can step back through.

Help::_CreateControls0 sets up TextArea1_ with tab focus, strong focus policy and the help text, but it never turns on the text area's automatic spelling check. I switch that on right after the text is set. I enable it on this text area only and leave other controls alone. The tests need to type key by key, including letters beyond Latin-1, wait for the dictionary to load, and then read which words carry the spell-check underline and in what colour. They should also open the context menu over a marked word and look at the suggestions, and restore the dictionary folder in cleanup.

TextArea1_Open applies the styles to passages and then sets the selection to zero. Those style edits go onto the document's undo stack, so the host's first undo would strip the styling. It could also tangle with edits made for spelling corrections. I clear the undo and redo stacks after the styling, since the styles belong to the text as shown. A test should confirm the style map stays intact and that undo has nothing to undo right after the window opens.